The correction chart for the ring dial has two layout faults, both on screen and on the printed page. Its title is placed at a fixed fraction of the page height, so it can run into the caption of the upright axis just below it. The altitude curves also run past the right edge of the grid frame, and they can poke slightly above its top line. Both look sloppy and make the chart hard to read. The title should sit clear above the axis caption without leaving the page, and every curve should stay inside the frame.

Today `Korrekturdiagramm` puts the title at y = 4.5·H·0.8/100. The chart's top, `p`, is round(3.2·fh + 4·H·0.8/100), and the upright axis's caption begins 2.2 line heights above `p`. The two are tied to H in different ways, so the gap between title and caption depends on the font and page size, and it can shrink to an overlap. I want to place the title relative to `p` instead, at p − 2.2·fh − 1.3·fh, so its baseline area ends above the caption. I bound it below by fh/5 so it never goes off the top of the page. Moving the axis caption or pushing `p` down would also work, but that shifts the whole grid. Anchoring the title to what lies under it is the smaller change.

For the curves, each altitude step h = 2.5·c samples `Seitenablenkung` up to 12001 times. It breaks once rel leaves 1.01 and keeps points with rel ≤ 1.001. Their x is v + rx·(h + beta/2), and nothing stops it from going past v + 100·rx, the frame's right edge, for high altitudes. Their y is p + (1 − rel)·q, so a rel just above 1 lands a hair above `p`. The y part is simple: clamp rel to 1 when computing the point. The x part needs real clipping. I could look for a clip region on `Zeichenflaeche`. But computing the cut myself keeps the HPGL and screen paths identical, and it keeps the recorded elements honest for a test.

So per curve I keep the previous accepted point. When the inside/outside state against `rechts` changes between it and the new point, I interpolate linearly to the crossing and add that point to the current run. On leaving, I flush the run as a polyline. On entering, the crossing point starts the next run. A small helper flushes only runs of at least two points and always clears, and I call it again after the sampling loop. This covers a curve that starts outside, one that leaves and comes back, and stubs too short to draw. Samples with rel between 1.001 and 1.01 are still skipped, as before. They don't update the previous point, which matches the old behaviour of just not pushing them.

One consequence is that a curve can now become several polylines, or none if it lies wholly outside. The existing test `KorrekturdiagrammZeigtEineKurveJeHoehenstufe` counts polylines with more than 50 points and expects 37. I need to check that each altitude still yields one such long piece after clipping. `<optional>` has to be included for the previous-point holder.

The new test should run for both screen and printer sizes. It takes the frame from the outermost grid lines. It requires every polyline point to lie within left, right, top and bottom with a small tolerance, and it requires at least 37 polylines. It also takes the first text as the title and the next as the axis caption, and checks that the title's top plus 1.2 font heights stays at or above the caption's y, and that the title's y is not negative.